While an input method composition is open, the edit box shows it badly. The composition is drawn on top of the text after the caret instead of pushing that text along. It ignores any selection, even though the commit will replace that selection. The caret the input method reports inside the composition is ignored, so the candidate window sits in the wrong place. A long composition runs off the box instead of scrolling. Separately, the game has no way to ask where the drawn text ends, which it needs to place things beside it. Japanese entry should look and behave as it does in a native edit control.

Right now `composition_` is a bare string. `DrawOverlay` measures `text_` up to `cursor_`, subtracts ImGui's `ScrollX` to get `caretX`, and `DrawComposition` writes the composition there with an underline. The box still draws its own text underneath, so the composition overlaps whatever follows the caret. A selection stays highlighted and is not replaced. The reported text-input caret stays at the position before the composition. The scroll offset belongs to the box, which knows nothing about the composition, so a long composition is clipped or runs off the edge. The input method also sends a caret position within the composition, and the queue drops it.

I want the composition to carry its caret, counted in characters as the input method gives it. I also want to build the line as it will read after a commit. That line is the text before the selection, then the composition, then the text after the selection. The underline spans the composition's byte range, and the caret lands inside it. Converting characters to UTF-8 bytes needs care. A character count past the end must clamp to the text size. A zero return from `ImTextCharFromUtf8` on bad bytes must still move forward by at least one byte, or the loop stalls.

One option is to splice the composition into ImGui's own buffer. That would tangle with undo, with the text callbacks and with `text_`, which the commit path assumes holds only committed text. Instead, while composing I hide the box's own drawing by pushing zero text and selection colours, and I draw the composed line myself in the same place. Scrolling then has to be mine too. I copy ImGui's rule, which moves by a quarter of the width when the caret leaves view, floored. I start from the box's current `ScrollX` so nothing jumps when the composition opens. I measure widths unrounded with `CalcTextSizeA` and no wrap, because that is how the box measures its caret. Rounding here would let the drawn line drift from the box's own text.

There is a subtle problem in `OnCallback`. With no selection, ImGui leaves `SelectionStart` and `SelectionEnd` where the last selection was. Recording them raw would make the composition replace a stale range. When they are equal, I collapse both to `CursorPos`. Clearing the composition on commit and on focus loss becomes a reset to a default `Composition`, so the caret resets as well.

For the game, I add a message that returns where the text ends as last drawn, including any composition and the scroll. It also returns the bottom of the line. Both are in game pixels from the box's top-left, so I divide by `view.scale` and round. The header changes with it. `QueueComposition` gains the caret argument, so the UI-thread caller that queues compositions needs updating. The `Composition()` accessor goes away, so its users need a look. The message constant and its doc comment belong in the shared header.

Tests should pin several things down. A composition typed over a selection shows in the selection's place, with the following text shifted right. A caret in the middle of a multibyte composition puts the text-input caret at that character. A composition wider than the box scrolls to keep the caret visible. A caret count past the end clamps instead of overrunning. The extent message reports the end of the shown line with and without a composition. Finally, after a selection is cleared, a new composition inserts at the cursor rather than over the old range.